The simulated platform's stop() gives a killed process an exit status of 137 from its own private constant. The launch header already defines that same status for killed processes, so the two can drift apart. Both ways of killing a process should report exactly the same status.

In the sim source file, stop() takes the world mutex and, if a process is running, sets kill_requested and sets kill_code to a file-local KILLED_EXIT_CODE of 137. It then notifies and waits up to 10s for the process to end, and prints STUCK_PROCESS if it does not. The launch header separately exports KILLED_STATUS, also 137. The two values agree today only by coincidence, and nothing ties them together. I'll include "platform/sim/launch.h", drop the local constant and assign KILLED_STATUS in stop(). Keeping a local copy and adding a static_assert that the two are equal would also catch drift, but that keeps two names for one meaning. Next to KILLED_STATUS I'll add a comment saying it covers both Launch::kill and sim::stop.

The observable behaviour does not change: the stuck-process path and the timeout stay as they are. Other places that hard-code 137 still need a look. A test should stop a running simulated process and check that its reported exit status equals KILLED_STATUS. It should also check that a process killed with Launch::kill reports that same status.